The program currently applies a time-zone row's offset in the direction of the longitude's side of Greenwich, not in the row's own direction. This breaks real places whose zone sits on the other side. Madrid (3°42′ W) on Central European Time is one example: noon there in summer 1975 should be 10:00 Universal Time. The zone row's own direction should always decide. The existing note about zone and longitude being on "different sides" then stops making sense. Users should instead be warned only when the zone is implausibly far from the place's own solar time, which usually means a mistyped row or East/West choice.

Right now the Universal Time calculation counts the zone offset toward whichever side of Greenwich the longitude falls on. `CountsAsEast` treats a negative signed longitude as east and longitude 0 as west. `ZoneSideHint` takes the row's signed hours and minutes and produces a message when the row and the longitude disagree. The message says the offset has been bent toward the longitude's side. So Madrid on row 20 comes out two hours wrong, and the program then tells the user why, as if that were intended. The same thing happens to Greenwich on CET and to any east place given a west row.

The cause is the assumption that a zone always lies on the same side as the place. Spain and the London wartime offset show that it doesn't. The fix is to let the birth details carry the row's own direction, `ZoneEast`, and use it directly. Bending the longitude or adding special cases for longitude 0 would only move the error around. Once direction comes from the row, the side-mismatch hint describes behaviour that no longer exists, so it has to go rather than be reworded.

What users still need is protection against typos. I want a note that compares two values, both in hours east of Greenwich. The first is the zone, taken as the row's hours and minutes signed by `ZoneEast`. The second is the solar time, minus the signed longitude divided by 15. The note should fire only when the absolute difference is more than 3 hours. Daylight saving stays out of the comparison, because a summer hour is legitimate and should not push a borderline place over the limit. The replacement needs only the birth details, so the row-hours and row-minutes parameters disappear, and the header comment needs rewriting to match.

The boundary matters. Exactly three hours must stay quiet, so the test is `<= 3` for silence. Kashgar at 76° E on Beijing time is 2 h 56 min off and must not warn. 74°59′ E with +8 is just over three hours and must warn. Delhi with West chosen by mistake, or New York given an east row, should both warn. Madrid on CET and Greenwich on a zero offset should not. Longitude 0 marked either east or west should give the same result.

The tests here move to `testing::Birth`, which takes the zone direction. I need one case pinning Madrid in summer 1975 to "Universal Time: 1 July 1975, 10:00", and a table covering the note cases above, including one where daylight saving does not count. The birth-moment tests elsewhere need renaming and new expectations. The command-line `--zone` path, batch input, and `--place` lookup probably need to pass the row's direction through as well, and each should get its own check.